Each input file should have its encoding detected from its own contents. The converter cannot do this today, because reading a file or stream already changes its text: it attaches an end-of-text note and applies text mode before the conversion sees it. The converter needs access to the file exactly as read. Existing callers that want text-mode content should behave as they do now.

Today ReadTextFile and ReadTextStream both go through ReadToEnd. That function reads every chunk, then sets content.note from TextEndNote and runs ApplyTextMode on the text before returning. So no caller can get the bytes as they lie on disk. The per-file plan that BuildDocument will make from the bytes probably needs the raw form to judge the encoding, and whatever text mode does could disturb that. The cause is that two jobs are joined in one function. I split them. ReadBytesToEnd only reads. InTextMode takes finished content and adds the note and the text mode. ReadFileBytes and ReadStreamBytes expose the raw reads, and ReadTextFile and ReadTextStream become compositions of those steps.

I separate the step rather than add a flag to ReadToEnd because callers then choose by name, and the old entry points keep the same steps, except that ReadTextFile now closes the file before the note and text mode rather than after. Failure handling needs checking. A failed read returns early from ReadBytesToEnd, and InTextMode then runs on that Failed content. TextEndNote and ApplyTextMode must cope with empty text, and the note must not overwrite anything Failed relies on. I still need to check whether the plan applies text mode to the bytes itself. Tests should show that the text readers give the same content and note as before, and that the byte readers return the data untouched.